The Bitmaps drawing in this test program leaves the DIB header's image size at zero. When it is recorded through Wine, the StretchDIBits checkerboard loses its pixel bits, so the reference picture shows no checkerboard. The recorded output should carry the 8×8 pattern like any other recorder would.

Bitmaps fills an 8×8, 32-bit BITMAPINFOHEADER and a 64-entry pixel array with a checkerboard. It then calls StretchDIBits to scale it onto a 160×120 area. biSizeImage is never set, and it is zero for an uncompressed BI_RGB bitmap. GDI allows that and works the size out itself. Wine's metafile recorder instead copies only biSizeImage bytes of bits, so the record goes out with an empty bitmap. I can work around that in the player by guessing the size, but the fix belongs in the generator. Setting biSizeImage to sizeof dib.pixels keeps the header valid and makes every recorder store the bits.

A comment in the code should say why the field is filled, so it does not look redundant. The player side also changes how it scales the frame into pixels. I'll check that the checkerboard's cell edges land on whole pixels there. A test should confirm the StretchDIBits record holds 256 bytes of bits and that the played image shows the alternating 0x002040C0 and white cells.